Line splitting currently drops a UTF-8 byte order mark from the start of any text, not only from data files written by editors on other systems. Only data file contents should lose a leading BOM. Any other text should split exactly as given, so a leading mark stays in the first line.

Today SplitLines strips kByteOrderMark from the start of whatever text it receives, and then splits at LF, removing one CR before each break. The header comment says this is there because editors on other systems put a mark at the start of data files. That is a property of files, not of splitting, so general text passed to SplitLines silently loses those leading bytes. I'll keep SplitLines as a pure splitter and move the BOM handling into a separate SplitDataLines, which removes the prefix and then delegates. Adding a flag parameter would also work, but it would make every call site choose, and a named function reads better.

Every call site that parses data file contents has to switch: RecordLinesOf, ApplyRecordEdits, AppendUserRecord, AddUserRecord and MigrateUsersFile. Any other remaining SplitLines callers still need a look to decide which behaviour they expect. Tests should pin down that SplitDataLines drops a leading BOM, that SplitLines keeps it in the first line, and that a BOM-only text gives no lines under SplitDataLines.